Register format calls pass a bare true/false to say whether text is read as raw hex or through the format. Call sites such as setText(text, true) are unreadable, and register types are magic numbers. I want self-describing arguments and names, with behaviour unchanged, so the code is easier to follow and harder to misuse.

Today RegFormat::setText and setTextFormatted take a bool that chooses between reading the text as a hexadecimal number of up to 128 bits and reading it the way the format does. isRawHexInput exposes the same choice as a bool. At call sites like the register benchmark, setText(texts[i], true) says nothing about what true means. I am replacing the bool with a two-value enum, Formatted and Raw, and renaming the getter to inputSource. I prefer that to splitting setText into two functions, because callers such as the benchmark's signal lambda forward the register's own choice straight through. The stored m_rawHexInput flag stays as it is, and inputSource maps it to the enum.

Every caller has to move. The constructor now passes inputSource(). The benchmark lambda passes format->inputSource(), and the format loop passes TextSource::Raw. While I am at it, the numeric type cases become REG_TYPE_* names and valueBytes becomes kValueBytes. The tests should still hold that only the floating-point types read typed text as decimal, so inputSource() == Raw exactly when the format is not fp_*.